When a table is damaged, `vell` reads its rows only from what the block chain still reaches. Today it merely warns that a rebuild would keep more. A cut or looping chain can drop rows or repeat them, so an export or display of a damaged table silently differs from what `vell verify` would recover. Reading a damaged table should give exactly the records a rebuild would keep, in the rebuild's order. With deleted rows requested, the records a rebuild would set aside should appear marked as set aside, apart from ordinary deleted leftovers. Standard error should say how many records are set aside and how many are lost.

At the moment, TableRows::forEachRow walks m.db.forEachRecord, which follows the chain, and gives every record as kLive with its block and slot. When deleted is set, it then scans every physical block. Chain blocks are scanned from readableRecords onward and every other block from slot 0. Non-zero slots are reported as kAfterRows, kFreeBlock or kUnreachedBlock. Nothing here knows what a rebuild would decide. On a damaged table the "live" rows are whatever the broken chain reaches, and the caller can do no more than warn. That mismatch is what needs fixing.

The verifier already works out which records a rebuild keeps, as compact runs in KeptRecords. It can hand them out as RowRun lists through listKeptRecords. So I will take an optional Salvaged pointer holding the kept and set-aside runs. When it is null, behaviour stays as it is. When it is present, I iterate the kept runs in order and read each slot straight from m.db.blockBytes(run.block), still as kLive, so the order matches what the rebuild would write. I could instead filter the chain walk against the kept set. That would still miss records the chain never reaches, and it would lose the rebuild's order, so reading the runs directly is the right approach. A run whose block is 0 or beyond physicalBlocks() gets skipped instead of trusted.

Reading a slot needs a bounds check. The block may be short, and recordSize may be 0. I will put that in one small helper returning an optional RecordView, and have both the live loop and the deleted scan use it. The old code computed a capacity from the block size and divided by recordSize without guarding inside the loop. With the helper, the scan simply stops at the first slot that does not fit whole.

In the deleted pass, once a rebuild's view is in play, a chain block's readableRecords no longer marks where the real rows end. So with salvaged I scan every block from slot 0 and skip any slot in the kept set, because it has already been given as live. Zero slots are still skipped. A slot in the set-aside runs is reported as kSetAside, not as the block's usual deleted kind. For the membership test I will sort the runs by (block, firstSlot) and use upper_bound, then check the preceding run. The runs are few per block, so a sorted copy is cheap. I compare using slot - firstSlot < count in unsigned arithmetic, which also handles slot < firstSlot correctly within the same block. Record numbering still increments across both passes through the shared give lambda.

Some things elsewhere have to move too. The header needs Salvaged, the new Place kind and the new parameter. RowRun has to move into the public verify API, with KeptRecords::Run becoming an alias for it. The report needs keptRecords, setAsideRecords and recordsLost. On the CLI side, the old warning becomes a row source that runs verify with writeNothing and listKeptRecords. It reports failures to verify, interrupted rebuilds, and the counts left out, and placeText needs a string for kSetAside.

Tests should cover several cases. A looping or cut chain should give exactly the kept records once each, in order. A record not reachable by the chain but kept should appear as live. With deleted, set-aside slots should come out as kSetAside, and kept slots should never reappear as deleted. An undamaged table with no salvaged pointer should give the same output as before. Truncated blocks and out-of-range run blocks should neither crash nor produce rows.